There is no way to run a program, feed it input on standard input, and get back its standard output, its standard error and its exit code. Callers need this without the child hanging when one of its output pipes fills up, and with a clear error when the program cannot be started.

This header already has StartDetached, which launches a program and returns, and RunAndWait, which waits for the exit code and fills an optional error string when the program cannot start. Neither gives back what the program prints, and neither writes to its stdin. So I am declaring a new entry point that takes argv plus an input string. It returns a plain struct: Started, ExitCode (default -1), Output, Errors, and ErrorText, which keeps the "CreateProcess Err:%d - %s" format of the existing start-failure text. Returning a struct is easier to read than adding more out-parameters to the RunAndWait style.

The deadlock risk sets the behaviour. If stdout is read to the end before stderr, a child that writes a lot to stderr blocks and never exits. The implementation therefore has to drain both pipes together, and it has to write the input and close stdin so the child sees end of file. The platform code probably needs work in each implementation file. Tests should cover large output on both streams at once, empty input, a nonzero exit code, and a missing executable. For the missing executable, Started should be false and ErrorText should be filled.